The log follower builds snapshots with the key names it has from the start, so edits to the viewer's labels file (conf.ini) show up only after a restart. Labels should be re-read whenever the file changes, and the displayed metrics should pick up the new names without waiting for the log to grow.

Today run() parses the log once, then on every wake after the interval calls data.reloadIfGrown() and publishes MetricSnapshot::fromLog(data, names) only when that returns true. Nothing ever refreshes names on the thread, so the labels stay whatever they were at construction. I want the follower to hold its own labels file, set once before start(), and check it on the same cadence as the log. That fits the existing polling loop better than a separate watcher would. I also do one check at the top of run(), before the first parse, so the initial snapshot already carries the current labels.

In the loop I take the relabel result into a local first, then evaluate reloadIfGrown(). Otherwise the || would short-circuit and skip the labels check whenever the log grew. A labels change alone now triggers a publish, so I guard with data.position() >= 0 to avoid publishing from a log that never parsed. The header needs the include, the member, and a setter. Tests should cover three cases: a labels edit with an unchanged log republishes with the new names; a log that grows and a labels change in the same tick yields one publish; and nothing is published while the log is unparsed.